The shipped-config test that checks every offered language against the language table does not compile with clang 14. Its lambda refers to a structured binding from the loop, which that compiler rejects. The test should build and run on clang 14 and still check the same things.

The test TheShippedTreeLoads loops over config.Languages() using structured bindings, position and entry. For each one it calls std::find_if on LanguageTable() with a lambda that captures entry by reference. The lambda compares each candidate's file name, up to the first dot, with entry.key without regard to case. Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 does not support it, so the test fails to compile there.

The smallest fix is an init-capture that names the one member the lambda needs, key bound to entry.key. That leaves the loop's bindings alone, so I don't have to rewrite it with .first and .second or copy entry into a local. It also captures less than before. The comparison logic and the assertions on row->id and displayText do not change. I'll add a short comment saying why the named capture is there, so nobody turns it back into a plain capture.